The fact-kind identifiers and the premise and reason records sit under the prover's data headers and namespace. Their users are mostly the fact tables, so dependents reach into prover only for them. These definitions should belong to the facts layer, and every test that uses them should be updated to match.

This test walks angle-relation reasons back to the given relations. It checks each premise's kind against prover::kind_angle_relations and pulls in prover/data/fact_kinds.h just for that constant. The kinds, premise_rec and reason_rec are really shared vocabulary of the fact tables, and other tests also reach into prover::state for the phase. I am moving the fact kinds, and the prover state that lives beside them, under facts/data with the facts namespace. I am not leaving a forwarding header or aliases in prover, because a clean break makes the compiler flag every stale use.

In this file the work is small. I swap the include, keeping the facts/data headers in sorted order, and change both comparisons to facts::kind_angle_relations. The logic stays as it is: the EXPECT still requires every premise under a substitution head to be an angle relation, and only those get pushed onto open. The other tests need the same renames for premise_rec, reason_rec, phase_finished and the other kinds. If the whole suite compiles and passes unchanged, that shows nothing was lost in the move.